When a conversion fails because the destination cannot be created, written or finished, the user gets a bare generic message. It never names the file and never gives the cause. The message should name the destination and give the reason, in the system's words where the system supplies them.

Today a failed `Open` on the writer returns 0 whether the user cancelled the compressor dialog or the file could not be made, so the caller cannot tell the two apart. A write failure during `Tick` shows `str::kWriteFailed` with no detail. `Close` only reports false. The reasons exist lower down, in the platform AVI file, but the writer drops them. I want the writer to remember why it failed, in a `strFailure` string kept next to the other per-run state. `Open` clears it. `Create` fills it. A refused stream or format fills it from `FailureReason()`, or falls back to a compressor-refused text. `WriteFrame` and `Close` set it too, and a destination that vanishes during writing gets the ENOENT text.

A string member is simpler than changing the return codes. It also lets "empty after a 0 from Open" mean the dialog was cancelled, so no message appears then. The caller has to change as well. It should report a write failure in `End`, once, and read the file name before `Close` resets the writer. A test should pin three things: cancel shows nothing, an uncreatable path shows its reason, and a deleted destination reports the missing file.